When the server is configured with a host name, a client that sends a different TLS server name, or none, should be refused. That works for a full handshake, but a client resuming an earlier TLS 1.2 session can still connect while naming another host or naming nothing. Any handshake, fresh or resumed, over TLS 1.2 or 1.3, should be accepted only when the client's own server name matches the configured host. Refused attempts should be logged the same way they already are: "forbid tls servername: <name>", or a note that no server name was sent.

Today configureSessions registers serverNameCallback through SSL_CTX_set_tlsext_servername_callback, with the configured srvHost as its argument, and that callback ends in SSL_TLSEXT_ERR_ALERT_FATAL when the name is wrong. On a full handshake this works. On a TLS 1.2 resumption, though, OpenSSL reports the name stored in the resumed session, not the one this client just sent. So a client holding a session first made for the right host can resume it while asking for any name, or none, and pass the check. Whatever the servername callback does, it is judging data the client did not send on this connection.

I want the check to run on the ClientHello itself. OpenSSL's client hello callback, registered with SSL_CTX_set_client_hello_cb, runs before session resumption is decided, and SSL_client_hello_get0_ext hands over the raw server_name extension bytes. Fixing this inside the existing servername callback would not work, because the value it reads is the problem. I keep that callback registered anyway, since it probably does other work on the full handshake path and this change does not need to touch it. The new callback gets the same srvHost pointer as its argument. An empty srvHost means no name is enforced, so it returns success right away.

I parse the extension myself, following RFC 6066 §3. The data starts with a two-byte list length, which must equal the remaining length exactly. Each entry is a one-byte type and a two-byte name length, followed by the name. I treat any name length that runs past the buffer as unparseable, and I return the first entry of type host_name. A missing extension, one shorter than 2 bytes, or a malformed list all give "no name". When the name matches, I return success. When it is missing, I log "tls servername does not exist"; when it is wrong, I log "forbid tls servername: %s" through cutForLog. In both refusal cases I set the unrecognized_name alert and return SSL_CLIENT_HELLO_ERROR.

The test should cover both TLS 1.2 and 1.3. For each, it makes a first connection with -servername localhost and saves the session. It then tries to resume that session twice, once with -servername evil.example and once with -noservername, and checks that no "pong" comes back either time. After the service stops, the log must contain "forbid tls servername: evil.example".